The camera's stream record guards its frame index, codec list, image count and waiter count with plain standard mutexes, and a comment is the only record of what each lock protects. Nothing checks that these fields are touched only while the right lock is held, so a future edit could read the index unlocked and nobody would find out until it races in the field. The camera code should use the project's own lock and condition-variable wrappers, and its guarded fields should be declared so the compiler's thread-safety analysis can verify every access. Locking behaviour must not change.

Today CCamera holds two std::mutex members. session_lock_ makes starting or extending a session a single step, and index_lock_ guards index_, codecs_, last_codec_, image_count_ and frame_waiters_. A std::condition_variable, frame_indexed_, is signalled under index_lock_ when PublishFrames adds frames and someone is waiting. The only place that says which fields index_lock_ covers is the comment "Guarded by index_lock_:". Every accessor takes a std::lock_guard: HasImage, image_count, first_frame_number, next_frame_number, AddCodec, Codec, the reset in InitStream and WriteBlockBytes, and the search functions in the frame-reading file.

The need is checkability rather than a bug I can point to. Clang's thread-safety analysis cannot see into std::mutex, so annotations on these fields would prove nothing. The project already has platform::Mutex, platform::MutexLock and platform::CondVar in platform/mutex.h, and Event and TableEntry are moving to them in the same effort. I'll replace index_lock_ and session_lock_ with platform::Mutex and replace frame_indexed_ with platform::CondVar. index_, codecs_, last_codec_, image_count_ and frame_waiters_ each get GUARDED_BY(index_lock_), and the header's condition_variable and mutex includes go away.

I could keep std::mutex and skip the annotations, or annotate only index_. Neither gives the compiler anything to enforce, and leaving one file on the standard types would make it the odd one out among its neighbours. Every lock site gets a mechanical swap to platform::MutexLock, which keeps the same scoped lifetimes. The two sites in StreamingDurationThread stay as they are: one block-scoped around reading remaining_seconds_ and setting streaming_, the other held to the end of the loop body after SleepMs. Session fields stay atomics and are not annotated here.

The condition variable needs care. WaitForFrameAfter used a std::unique_lock with wait_for. It now holds a MutexLock and calls frame_indexed_.WaitFor(index_lock_, microseconds(left)). That assumes WaitFor releases and reacquires the mutex while the MutexLock stays in scope. The loop already recomputes left from platform::MonotonicMicros and rechecks the index, so spurious wakeups stay harmless. In PublishFrames the notify_all becomes SignalAll, still inside the index_lock_ block, and still only when added > 0 and frame_waiters_ > 0. frame_waiters_ is now annotated, so that read is checked.

Other code will probably surface once the analysis is on. Any helper that touches index_ or codecs_ without taking the lock itself, such as something called from inside a guarded block, will need an annotation saying it requires index_lock_. I need to look for those rather than assume there are none. FindFrame, FrameByNumber, RecentFrameRate and KeyFrameAtOrBefore in the reading file get the same lock swap. The analysis only runs under clang with the warning enabled, so the build that enables it is where this pays off.

Behaviour should not change, so tests should pin down the waiting path. A thread blocked in WaitForFrameAfter must wake when PublishFrames indexes a matching frame. The same call must return false once deadline_us passes with no frame. Afterwards frame_waiters_ must be back to zero, which I can observe indirectly by checking that a later publish without waiters still works. A test that StartStreaming on a permanent camera returns the current session without touching the counters also guards the session_lock_ swap.